When an M3U playlist holds bytes that are not valid UTF-8, we read them as Latin-1. A file name like "m\xfcsic.mp3" then comes back as different bytes and can no longer open the file on disk. Such names should survive byte for byte. Titles shown to people should display those bytes as U+FFFD instead of guessing at characters.

Right now the narrow-to-wide conversion reads any byte that does not form valid UTF-8 as Latin-1. The M3U test pins this down: the title "Caf\xe9 ..." becomes U+00E9, and the URL gains ü. Converting back writes ü as two UTF-8 bytes, so the path no longer matches what is on disk. I am changing the conversion so that each stray byte becomes an escaped code unit in U+DC80..U+DCFF, and writing wide text back emits those bytes unchanged. Any other lone surrogate still becomes U+FFFD.

Display is a separate job, so text shown to people goes through a new display_text header that turns escaped bytes into U+FFFD. The M3U test has to check both views. DisplayText of the title should give "Caf\ufffd ét\u00e9", where the valid UTF-8 bytes still decode to é. Utf8 of the title and of the URL should return the exact original bytes. The test name and its comment need to say that the bytes are kept. The Utf8ToUtf16 tests elsewhere need the same update, along with a round-trip test over every nonzero byte value.